Fan static pressure on ventilation systems can't fall back to the project's defaults today. An unset pressure is stored as 0, so it can't be told apart from a real zero, and the system class offers no way to set or read its pressure or maximum pressure. Unset supply and return pressures should come from the project defaults for the system type. A make-up air system with recovery serving several zones also needs its pressure corrected.

In the system class, FStaticPressure starts at 0. There is no setter for it, and no accessor for a maximum pressure, so nothing can tell an unset value from an entered zero. The return-fan class already exposes MaxStaticPressure and its VentilationSystem(), but it has no resolved or corrected pressure either. I will make -1 the "use project default" sentinel in the system class. GetStaticPressure then returns the entered value when it is >= 0, so an entered 0 stays valid, and otherwise asks the project. The model layer can't reach the project directly, so the lookup goes through a new ModelLinks hook, BuildingDefaultStaticPressure. It takes the building, the system type, an index and a return flag. It chooses the project's GetReturnStaticPressure or GetStaticPressure, and it yields 0 when the building has no project. The return-fan class uses the return branch and the system uses the supply branch.

CorrectedStaticPressure scales the resolved pressure by the make-up air flow ratio, but only for a multi-zone make-up air system with recovery. Every other case should pass the value through unchanged. The member behind MaxStaticPressure in the system class needs to exist. Callers that read FStaticPressure directly probably need to switch to the resolved value, or a -1 will leak into calculations, and that still needs a look. Tests should cover four things: the default resolving to the project value, an entered 0 being kept, the return and supply branches selecting the right project value, and the correction applying only in the multi-zone recovery case.